Installing a large package is slow. Inflating the archive runs on a single core, and on a multi-core machine the others sit idle while big packages unpack. Extraction of large packages should use more than one core, and small packages should not pay extra overhead. Every current guarantee has to hold as it does today: each file is checked against its CRC and its declared size, the first fault or a user cancel stops all work and leaves the target folder as it was, and progress reports never go backwards and end at the full total.

Today Install opens the archive once. After creating the staging folder it walks the entries in order on the calling thread. For each file entry it creates the parent folder through makeDir, opens the file with zip_fopen_index, and reads it into buffers from a single TStageWriter. It fails with TooLarge if more bytes come out than e.Size, with Damaged if fewer come out or zip_fread reports a CRC or consistency error, and with Unsafe for password or encryption errors. Between buffers it calls report() and cancelled(). Everything is serial, so decompression, which is most of the work, runs on one core no matter how big the package is.

My plan is to split the entries into two lanes by uncompressed bytes and run each lane on its own thread. Each lane gets its own zip_t and its own TStageWriter, because a libzip archive handle should not be shared between threads. The first lane can reuse the already open za, provided the main thread does not touch it until the lanes have ended. The second lane opens the archive again. I won't split per file or use a thread pool. Two contiguous halves keep each lane reading mostly in order, need no work queue, and match the "use both cores" goal. The split point advances through entries until the running sum reaches total / 2. I only split when total is at least 2 * LaneMinBytes (LaneMinBytes is 8 MiB) and hardware_concurrency reports more than one core. Below that, a second reader and writer cost more than they save.

Folder creation moves out of the loop and runs first on the main thread. makeDir keeps a QSet and is not thread-safe, so the lanes only ever create files. Each entry contributes either itself, if it is a directory, or its parent prefix. An empty prefix for a top-level file has to pass through makeDir harmlessly; I need to check that makeDir accepts an empty relative path.

The lanes share a small state: an atomic byte counter, an atomic stop flag, and, under a mutex, the first error with its text and a count of ended lanes. Fail records only the first error and always raises Stop, so a CRC fault in one half halts the other half at its next buffer. Each lane loop is wrapped in a body lambda so that every early return still increments Ended and notifies, otherwise the main thread would wait forever. On a write failure the lane still calls Finish on its writer to drain it before reporting.

The main thread becomes the watcher. It waits on the condition variable with a 20 ms timeout and releases the lock while it calls the progress handler and cancelled(). It converts a cancel into Fail(Cancelled) unless a stop is already under way, so a real error is not overwritten. Done only increases, so reports stay monotonic. After joining the threads it returns the recorded error, or reports the total if it has not reached 1000 per mille, before resetting za. The progress callback and cancelled() now run on the caller's thread only, as before.

A test should build a package over the threshold, for example 24 files of 1 MiB each spread over several folders. It should check that every file arrives byte-exact, that progress is monotonic, bounded by the total, and ends at the total, and that no staging folder is left. It should also check that a bad CRC in the first half and one in the last entry give Damaged, that an understated size in the second half gives TooLarge, and that in each failure case the books folder is unchanged.